The widget driver's serve mode has to read every request line in full, however long it is. An entry handed back with thousands of waiting items can run to megabytes. A final request with no trailing newline must still get an answer. Serving should not fail or drop requests when this happens.

Serve reads requests from standard input one line at a time and answers each one by its id. The existing test already shows that malformed lines get an answer and serving goes on. Two input shapes have no test yet: a line of several megabytes, and a last line that ends without a break. If the reader works in fixed blocks, or only treats a line as complete once it sees "\n", the long request could get cut apart and the trailing one dropped. I need to look at how the serve loop collects lines and make sure it keeps appending until it reaches a newline or end of input. It should treat leftover bytes at end of input as a full line.

The test sends a placeholder request padded with a 3 << 20 character field. The padding key "aaa" sorts before "id" in the dump, so the id only appears after the reader has crossed the bulk of the data. A second placeholder request follows with no newline after it. The run must exit with status 0, and the answers must carry exactly the ids "long" and "last". The render side's --entry - path gets a matching check against deeply indented input that spans many blocks.